When another process holds the lock on Config.ini, a mark or configuration save should wait once, log one "cannot lock" warning, give up and leave the file as it was. The tests do not prove this. `QTest::ignoreMessage` only requires the warning to appear, so a second wait and a second warning from the long way would still pass. The unsent mark's `set()` has no test on the job thread at all. A missing Config.ini is a separate case and should not be refused just because its lock could not be taken. The tests should pin the single wait.

Today `SetDiff`, `UnsentMark::set` and `UnsentMark::clear` each take a `SettingsFileLock` on Config.ini and return false as soon as `isLocked()` is false. The reason is that the long way would only wait on the same lock again. That early return also covers the case where Config.ini does not exist yet. There the fast path has nothing to read, so the long way probably has to create the file. Refusing there is too strict. I want the refusal to hinge on the lock being refused while Config.ini exists. I'll put that in one small helper, `lockRefused`. If the file is absent and the lock fails, the function should fall through to the long way. Each fast-path step then also has to check `fileLock.isLocked()`, so it never reads, stages or commits without the lock.

That relaxation is exactly what could bring back a double wait if I got the condition wrong. A save beside a held lock would wait and warn on the fast path, then wait and warn again the long way. The existing tests cannot see this. `QTest::ignoreMessage` consumes one matching warning and fails only if none arrives. A second identical warning is just printed, and the test still passes. So the tests need to count the lock warnings, not merely expect one.

I'll add a small RAII counter in the test. It installs a `QtMessageHandler` for its lifetime and counts warnings matching `^cannot lock ".*/Configs/Config\.ini\.lock" : `. It then forwards every message to the previous handler so Qt Test still logs them. `QtMessageHandler` is a plain function pointer, so the count, mutex and previous handler have to be statics. The constructor resets the count, and the destructor restores the previous handler. The job test calls the save on a `std::thread`, so the counting must be thread-safe. I guard the count with a `std::mutex` and call the previous handler outside that lock, to avoid holding it while Qt Test does its own work. This also avoids relying on how `ignoreMessage` behaves for messages from another thread.

In the window-thread test, the count must be 1 when the save is refused and 0 when it succeeds. The watchdog check, the returned value, the file bytes and the stale-lock check stay as they are. The job-thread test becomes data-driven, so `UnsentMark::set()` gets the same shortened-wait coverage as `SaveConfig`. Passing a callable through `QTest::addColumn` needs a named `std::function<bool()>` alias registered with `Q_DECLARE_METATYPE`. Each row returns a plain bool. The configuration row compares `SaveConfig`'s result against `kStoreOk`. The test then expects exactly one warning, a false result, and Config.ini byte-for-byte unchanged.

For edge cases, the regex has to stay anchored and specific to the Configs lock path. That way an unrelated warning, or one about some other lock file, does not inflate the count. The counter starts after the lock is ready and before the watchdog and save, so setup warnings are excluded. It outlives the job's `join()`, so warnings from the worker are included. `UnsentMark::clear()` gets the same `lockRefused` treatment. It is not exercised by these two tests and probably deserves a similar row later.

What the tests should pin down is the count itself: one wait per refused save, never one more the long way, on either thread. The absent-file path that now falls through is not covered here. It still needs a look, and probably its own test with Config.ini missing and the lock held.